When the watchdog restarts a stalled worker, or the service comes back after a database error, the backup printers the operator picked are lost. Those stations' tickets then go to the faulty printer again. Backups should survive these automatic restarts and be cleared only by the operator's own Stop or Start.

Today every start clears the list's names and empties it. That includes the start the watchdog calls and the one recovery calls through start(). So a backup set through setBackup disappears on any restart, even one nobody asked for. The cause is that there is only one start path, and it always begins afresh. I'll split it in two. The operator's start() forgets the kept backups. A startRun() keeps them, and the watchdog and recover() use that one. stopAfterFailure() saves the entries that have both a printer name and a backup name before it clears the names, and the operator's stop() empties that saved set. On this store I need two things under the mutex. backups() returns those entries. restoreBackups() writes BackupName and PrinterIndex back onto the first entry with the same printer name, or appends the saved entry if there is none.

The start path empties the list twice, the second time to shut out a monitor of the superseded run. So the backups must be put back after each emptying, or the second one wipes them. I match by printer name rather than by position, because the new run's monitor may order or add entries differently. A test should set a backup and then check it is still there after a watchdog restart and after a failure-and-recovery, including in the snapshot. It should also check that stop-then-start, and start alone, clear it.